A study today always draws replications at the sample sizes implied by the input frequency totals for forms X and Y. Planners often need a different question answered: how would the same equating methods behave with a different number of examinees per form? They should be able to ask for chosen X and Y sample sizes on a run, including from the command line with a `--sample-sizes` option. The report should state those sizes. A size below one should be refused with a clear message before any work starts.

At present `runStudy` and `runEquatingStudy` take the parameters, the input and output paths, and an observer, and nothing more. Inside the run, `summaryOf` copies `population.xTotal` and `population.yTotal` straight into the report. So the examinee counts are fixed by the frequency file, and there is no way to simulate a study at another size without editing the data.

I'll add a small `RunOptions` struct holding an optional pair of ints for the X and Y sizes. Both entry points will take it as a defaulted trailing argument, so existing callers compile unchanged. I prefer this to putting the sizes into `RunParameters`, because that struct mirrors the control file and its report. These sizes are a run-time choice that the command line and a planning tool set, not a study setting.

The sizes are checked first, before the input file is read, and a value below 1 returns `kInvalidSampleSizesError`. Once the population is prepared, it is rescaled with `withSampleSizes`, and `summaryOf` reports the requested sizes instead of the totals. A population pass still runs, but as the header comment says, only the smoothing methods notice the new sizes. That deserves a test: pass output for the non-smoothing methods should be unchanged.

The command-line parser needs to accept the new option with exactly two values. A missing or non-numeric value should give a usage error. Tests should pin down that zero or negative sizes are rejected with the exact message, and that the report shows the chosen sizes. With no option given, the report should stay exactly as it is now.